The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. In this dialog, "ml/QtFormTexts.h" sits before "base/Ui.h", and the echo-mode call is one overlong line. The code should be brought back in line with the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

frmKeyInString::Run sets the title, the prompt, the default text and the echo mode. The echo mode is Normal when passwordChar is empty and Password otherwise. The whole conditional sits on one line that is longer than the limit the rest of the code base is being wrapped to. The include block also lists "ml/QtFormTexts.h" ahead of "base/Ui.h", which breaks alphabetical order. This is a project-wide formatting pass, probably driven by a clang-format style with include sorting and a column limit near 100. So I want whatever the formatter would produce here, not a hand-chosen layout such as splitting the ternary into a local variable.

I will break the conditional after QLineEdit::Normal and align the colon under the question mark. I will also swap the two includes. The own header stays first and "ui_frmKeyInString.h" stays last. The condition, the Cancel marker assignment and adjustSize are untouched. No tests need to change. The check that matters is that everything still builds and a format check reports no differences.